The helpers that write a whole buffer to a descriptor and create a file anew at a guessable name sit with the devlink message helpers, not in the file library. The library's own file writer keeps a separate loop that treats a zero-byte write differently. They should live with the other file functions, and all writers should share one loop.

Today WriteAll and CreateFresh are declared and defined among the devlink helpers, next to message boxes and EnsureDir. Meanwhile the vcl file layer's WriteNewFile runs its own write loop. That loop retries on EINTR and fails on other errors. On a write that returns 0 it simply loops again, where WriteAll reports ENOSPC. Two copies of the same loop can drift apart, and file code that lives outside vcl sits wrong beside ReadFileBytes and WriteFileBytes. I am moving both functions into the vcl file API, declared after WriteFileBytes and keeping their comments. Then WriteNewFile uses WriteAll, closes the descriptor, restores the returned errno and calls Fail().

The helpers file then no longer needs fcntl.h or unistd.h. Callers outside the vcl namespace, such as CriaParcial, xRecebeArquivo and TCmd920::RecWrite, need the vcl:: qualifier; any others still need a look. A test should pin down the following. A write that takes nothing now makes WriteFileBytes fail with ENOSPC. CreateFresh removes a leftover regular file. It refuses a symlink or directory at the name with EEXIST.